Keys and indexes are not carried over for tables or columns whose names Oracle cannot take as written. For a table such as "Order Details", the key statement is built from the raw source names, for example "alter table Order Details  add constraint PRIMARYOrder Details1 primary key (OrderID)", and Oracle refuses it. The upper-case option is also ignored for key statements. Key and index statements should name the table and columns that the table step actually created, so these keys arrive. Ordinary names should still read plainly in the log.

Today Tcc::CreateOracleIndexes pastes names in unchanged. The primary-key branch uses the catalogue's tablename and the source Column_name. The index branch uses targetTable. The constraint and index names are built by concatenation and cut to kMaxNameLength, but never quoted. The upperCase parameter is commented out and unused. The table step quotes each column as NormalizeName of the name cut to kMaxNameLength, so blanks and double quotes become underscores and the name is upper-cased with the option. Any name with a blank, or any column created in mixed case, therefore does not match what the key statement says. Oracle rejects the statement or cannot find the column.

I will compute each column exactly as the table step does: cut first, then NormalizeName with upperCase. The order matters, because a name cut to 30 characters must match the created one. Then I decide how to write it. Quoting every name would work, but it would change every logged statement for plain tables. The conversion test expects "alter table Guids  add constraint PRIMARYGuids1 primary key (Id)" to stay bare. So a small helper in a new OracleIdentifiers header writes the source name bare when Oracle's folding of it reaches the created name, and otherwise writes the created name quoted. For the key branch the table goes through that helper against targetTable; for the index branch targetTable is compared with itself. A second helper forms the constraint and index names, which can contain blanks, such as PRIMARYOrder Details1.

Edge cases: with upperCase off, a column created as "Id" is not reached by a bare Id, so it must be quoted. Names longer than kMaxNameLength must match the cut form. Names containing double quotes now become underscores in NormalizeName, and CreateOracleTable has to quote the normalized name rather than normalize a quoted one, so that both steps agree.

Tests should show that an "Order Details" table gets its primary key with upper-casing on and off. They should show that long and quoted column names line up with the created columns. The refused-key log test then needs a different cause of refusal, a uniqueidentifier key, which becomes a BLOB, while its statement is still logged bare.